The main window and the headless command-line run each put together the same runtime by hand: the communication set, the log store and its size limit, the real-time auto-save, the port router with its parts, and the Lua function libraries. The two copies already differ in small ways, and any fix has to be made twice. The window also depends on the application to load the Lua libraries and hand them in. I want one shared assembly that both front ends use, so they behave alike and the window handles display only. Visible behaviour should not change.

Today MainWindow owns every runtime piece itself. It holds a shared_ptr<CommSet>, a LogStore built on that set, an optional AutoSaveWriter, the PortEventQueue, and a PortRouter. The router is the last member, with the comment "goes first", so the workers end before anything they report to. The constructor creates the router, calls installPortParts with the LuaFunctionLibraries reference it was given, and attaches the event queue. RunSession in the CLI does nearly the same work on its own. It builds its own set and store and its own AutoSaveWriter hooked in through a live-record hook. It builds its own router, calls installPortParts with a script memory limit, and loads the libraries from the current directory and QUELLMAR_LUA_PATH.

The cause is plain duplication. installPortParts already shares the part wiring, but the order of construction and destruction, the auto-save hookup and the library loading are still copied in both places. I could extend that helper, but the lifetime rules would still live in two classes. A single Session that owns the set, the router, the hand-over of worker events, the store, the auto-save and the libraries lets each front end hold one object and ask it for what it needs. SessionOptions covers what differs between them: maxLog for both, and a script memory limit plus an error stream for the CLI.

On the window side, m_set, m_log, m_autoSave, m_libraries and m_router go away and a unique_ptr<Session> replaces them. The queue is built from m_session->handOver(), so m_session has to be declared before m_events. The accessors commSet(), logStore() and router() forward to the session, and session() is added. The constructor loses its LuaFunctionLibraries parameter. Instead it calls loadLuaLibraries() early, before createEditorPanes, because the script editors need the library function names. The application code that builds the window probably still passes libraries and will need a look. The log file helpers switch from m_log to m_session->store(). The journal command takes the auto-save directory from the session's auto-save settings instead of from m_settings.autoSavePath. updateAutoSave becomes public so the other-settings dialog can apply a change after it is accepted.

Destruction order is the delicate part. The old design relied on the router being declared last. Now the destructor states the order itself. It calls stopPorts(), then deletes the view and the model before the store they read, then resets m_events, and resets m_session last. The member comment has to say why the session comes last, or someone will later reorder things and leave the model reading a freed store. The old destructor also called finish() on the auto-save writer. Presumably the session's teardown now flushes the file, and I need to confirm that.

Other details to keep. The maxLog limit now arrives through the options at construction, not through setMaxLog. The final ClearLog still runs, now on the session's store. installJournalCommand's set callback returns commSet() by value from the session, where it used to copy *m_set.

Tests should pin down several things. A window can be built with only settings and a store. Lua libraries from the current directory are visible to the script panes. Closing the window while ports run finishes without hanging and without touching a destroyed store. The auto-save follows the settings both at start and after updateAutoSave. The log limit matches settings.maxLog. On the CLI side, a quiet run prints no rows, and auto-save errors still go to the error stream.